Wrapping or unwrapping a whole document shows the wait cursor through paired begin and end calls. If anything in between throws or returns early, the cursor stays stuck as busy. The wait cursor should always be restored, and both places should use the same mechanism.

This file already has a small RAII guard in its anonymous namespace. It takes the ViewHost and a `show` flag, calls BeginWaitCursor in the constructor and EndWaitCursor in the destructor, and the code here uses it for changes beyond WaitCursorSize. TextView::WrapAll and UnwrapAll do not use it. They call Host.BeginWaitCursor() first and Host.EndWaitCursor() last, so an exception from Reflow, ResetRecords, PlaceBookmarks or AfterChange skips the end call. Rather than write a second copy of the guard inside TextView, I'm moving it to its own header, editor/view/WaitCursor.h, and including that header in both files.

TextView always wants the cursor, so the shared constructor probably needs `show` to default to true. The existing call sites here, which pass a size-based flag, still need a look so they keep compiling and behaving the same. Copying the guard should stay deleted. A test with a fake host should check that Begin and End calls stay balanced, including when the work in between throws, and that no cursor appears when `show` is false.